A task prepared ahead checks whether its video is already on disk only before it waits for a download slot. If another task for the same video finishes the file during that wait, this task still downloads it again. That wastes bandwidth and refetches a file that already exists. Instead, the task should end as "already existing" and not start a second download.

In DownloadOneTask, halfOnDisk comes from AlreadyComplete and present from MergedFileExists, and both are computed once, before waitForSlot runs. After the slot is granted, the function takes the list lock and carries on using those values. The wait can be long, and another task for the same video may write the merged file in that time. The stale present then sends the task into a full fetch. The fix is to turn both values into mutable bools and compute them again right after waitForSlot returns true. The re-check has to happen before ListLock is taken, because AlreadyComplete can issue a request and the comment says no request runs under that lock. That rules out moving the check inside the locked section. If waitForSlot returns false, the task still goes to PutBack, and no check is repeated.

The test should add a "meanwhile" case in which waitForSlot writes the finished media file and clears the recorded requests. The expected outcome is kExisting with the existing state. The test should also assert that the progressive URL is requested exactly once, which is the size check done by the re-check. That proves nothing is downloaded again.